The multi-format 1D reader never tries RSS-14 or RSS Expanded (GS1 DataBar) symbols, even when those formats are requested, so they go undetected. Both readers should be available through the multi-format reader like Code 39, Code 93 and Code 128.

Today the REGISTRY array in this file lists the one-dimensional formats the multi-format reader can dispatch to. It has entries for CODE_39, CODE_93 and CODE_128, each built with oneD, a format, a row function and a number, but nothing for RSS_14 or RSS_EXPANDED. The RSS readers also still take a DecodeHints pointer in decodeRow, and RSS14Reader pulls its result-point callback out of the hints through SupportClass. That probably does not fit what row<> expects. So I am first moving both readers to decodeRow taking DecodeSettings. RSS14Reader reports finder centres through settings.reportPoint whenever settings.resultPointCallback is set. Both readers add using OneDReader::decodeRow so the base overloads stay visible.

With that done, I include both headers and register the two formats through the existing row<> template instead of writing custom wrappers like code39. I am giving them the numbers 6 and 7, following the existing entries. I still need to check what that number means and that 6 and 7 fit with entries elsewhere. Both readers keep state between rows (the left/right pairs, pairs_), so I need to confirm the reset behaviour inside row<>. Tests should show that RSS-14 and RSS Expanded images decode through the multi-format reader, and that the result-point callback fires for RSS-14 finders.